Console output from the service layer is scattered across several ad-hoc writers. There are print_out and print_err in the service client, out_line and err_line in the store, and raw fprintf or std::cerr elsewhere. Some of these expect the caller to append "\n" and some do not. UTF-8 validation of file names and decoded routes is done by calling into glib directly. I want one consistent way to write console lines and to check UTF-8, so that the service code no longer depends on glib for this and messages keep their current wording and line endings.

Right now the upload transfer reports each failure with print_err and a hand-appended "\n". That covers open errors, fstat errors, a failed JSON serialization, a transport error and a non-success status with its reason phrase. upload_file_name falls back to "file.bin" when the last path component is empty, ".", "..", "/" or not valid UTF-8. It checks the UTF-8 part with g_utf8_validate, so this file includes glib.h for a single call. print_err lives in the service client, which writes through fwrite and fflush. The store has its own out_line/err_line pair doing much the same thing.

The cause is simply duplication. Each module grew its own console and text helpers. I'd rather move these into a platform layer than keep print_err and delete the store's copies. Console output and encoding checks are platform concerns, and the route parser needs the same UTF-8 check without pulling in the service client. So every failure message in this file goes through platform::console::err_line, and I drop the trailing "\n" because a line writer supplies it. The file-name check goes through platform::text::is_utf8, and the glib include is removed.

The tricky part is the continuation texts. print_items and fetch_version deliberately end without a newline so the next text continues the line. Those must map to a non-line out, not to out_line. Every place that used "\n" maps to out_line or err_line. The messages here all ended in "\n", so err_line is correct for all of them. The other callers still need to change: the requests file, the post_json template, the client's HTTPS-client failure message, and the route decoder. print_out and print_err are deleted from the client header, and out_line and err_line from the store header. Any remaining users of either pair still need a look so the build doesn't break.

A test should pin down upload_file_name. It should return "file.bin" for an empty name, ".", "..", a bare "/" and an invalid UTF-8 byte sequence. It should strip trailing slashes before taking the last component and keep a valid UTF-8 name as is. For the console, I'd check that each upload failure emits exactly one line with no doubled newline.